The window's log shows failure messages exactly as they arrive from the server or from exceptions. For example, libpq's "server closed the connection unexpectedly" text carries newlines and tab-indented continuation lines, so one failure turns into several ragged log lines. Every "✗ …失败" line written to the log, including the ones for switching databases, failed long connections, failed auto-reconnects and warnings on exit, should stay on one readable line. The error dialogs should still show the full original text.

In this file several failure handlers append a raw message to a prefix and pass it to print_line: switch_database's error callback, the failure handler in establish_long_connection, the auto-reconnect failure in on_probe_finished, and the catch in closeEvent. When the message is multi-line, as libpq's connection-lost text with its tab-indented continuations is, the log entry breaks across lines. The loopshim::critical dialogs are a different case. A dialog can show line breaks properly, so the "\n\n" + message text there should stay unchanged. Only the log line needs flattening.

I want one helper for this, single_line from console_line, applied at each print_line call site. Stripping newlines inside print_line itself is the other option, but that would also touch deliberate output, and the dialog text has to keep its structure anyway. The same wrapping applies in the other callers: the create and drop handlers, the delete dialog, application start-up, and the probe, where single_line takes over from trimmed() but the fallback for empty text stays. The export dialog needs the equivalent on the std::string side. Edge cases are empty messages, leading and trailing whitespace, and tabs in the middle of the text, which should collapse to single spaces so no literal "\t" or "\n" remains. A test should end a session with pg_terminate_backend and check two things: the probe's message reads as one sentence, and it contains no newlines or tabs, whether real or escaped.